In the group edit dialog, the "Документация към група" combo box is permanently disabled and empty, on the grounds that no document kinds exist yet. The documents window now exists, so the box should list the registered documents each time the dialog is prepared, with nothing preselected. The user can then pick one, though the choice is still not stored with the group.

Right now the constructor of TForm_Grupi disables DBLookupComboBox1, with a comment saying no document kinds exist yet. That makes the documentation section dead. Documents now live in the Dokumenti table, and the catalogue is getting a way into the document designer, so the box should offer them. I'll drop the setEnabled(false) call and refill the box in prepare(), not in the constructor. The dialog is probably reused across invocations, and documents may be added between uses, so a fill done once would go stale.

The fill clears the box first. It then selects ID_Dokument and Opisanie ordered by ID_Dokument through Db::rows, adding each description as text with the ID as item data. It ends with setCurrentIndex(-1) so nothing appears chosen. If the query throws DbError, for instance because the table is missing, I just leave the box empty. Nothing is stored from this box, so a failure shouldn't block editing the group.

The header comment needs updating to match, and the dialog needs the database include. The test should insert a document, open the subgroup dialog, and check that the combo lists exactly that description. It should also check that picking it and accepting still saves the group tree unchanged.